The fuzzing entry-point file doesn't follow the project's current formatting style. Its comments are wrapped at a narrower width than the style allows, and its empty lambda bodies are written with no inner space. Reformat it to match so that formatter runs stay clean and reviews don't show style noise.

This file holds libFuzzer's entry points for the single binary that picks its target from the name it was launched under, minus the "fuzz_" prefix. Two comments wrap earlier than they need to: the header comment and the one in LLVMFuzzerInitialize explaining why log output is discarded. The no-op sink passed to penwick::log::setSinkForTesting is written with no space inside its braces. The style the rest of the project probably uses now allows longer lines and puts a space inside empty braces. Running the formatter would therefore rewrite this file every time.

I'll rejoin each comment onto as few lines as the wider limit allows and add the space inside the empty lambda. Nothing changes in behaviour: target lookup, the exit code of 2 on an unknown target, and the silenced sink all stay as they are. No test is needed beyond confirming the build and that the formatter leaves the file alone. Other files may need the same treatment, and that still needs a look.